When a DWG loads with problems, the only thing that survives is a tally of strings keyed by type name, with labels like "损坏的对象" and "无主实体" mixed in. A damaged object loses its handle, its type and the reason it failed, so nobody can tell which object broke or why. Damage, unsupported entity types and truncation should all be reported per object: type, handle and cause. The report should reach both the viewer control and the stats command, and use the same wording for DWG and DXF, so users and maintainers can act on it.

Today `ObjectDecoder::decodeAll` walks `f_.objectMap` and calls `decodeOne` inside a try block. Any `DwgError`, `std::bad_alloc` or `std::length_error` only bumps `skipped["损坏的对象"]`. The exception text, the handle in `loc.handle` and the object's type are all thrown away. Entities the viewer does not draw are counted under `objectTypeName(f_, t)`, which is useful, but they sit in the same untyped map as the damage counts. So a consumer cannot tell a bad file from a drawing that merely contains unsupported types.

I'll pass a `Diagnostics&` through `decodeAll`, `decodeOne` and `assembleDrawing` in place of the map, and use its separate calls. `notDrawn(type)` covers types the viewer skips. `damagedObject(type, handle, reason)` covers decode failures. The other part of the work already moves `DwgFile` to hold a `Diagnostics diag` and converts the DXF parser and the viewer, so the signatures here have to follow. Inside `assembleDrawing`, ownerless entities become `skippedObject` with the entity's type name, its handle and the reason "owner not found", instead of a bare count.

The hard part is the type in the catch handler. The exception leaves `decodeOne` before it returns anything, and the type is only known partway through, once `o.type` has been read. I could wrap the decode in a second try inside `decodeOne` and rethrow with the type attached. Or I could give `DwgError` a type field. Both are more invasive than a `currentType_` member that `decodeOne` clears on entry and fills as soon as `t` is known. Clearing it first matters. An object that fails before its type is read, for example when `loc.offset >= f_.objectsSize`, must not inherit the previous object's name. It gets an empty type and still carries its handle and the message. Computing `objectTypeName` once also lets the two `notDrawn` paths reuse it.

The reasons should stay specific. For `DwgError` I pass `e.what()`. For `bad_alloc` I pass "out of memory", and for `length_error` "impossible length". While I'm in the handle readers, the literal 100000 reactor cap in `readEntityHandles` and `readObjectHandles` moves to `limits::kMaxReactors`, which belongs to the same shared limits the DXF side now uses. The comparison stays `>`, so the behaviour is the same if that constant keeps 100000; I still need to check its value.

Other callers need a look. Whoever calls `decodeAll` and `assembleDrawing` with `f.problems` must switch to `f.diag`, and the loader probably copies that into `LoadResult::diagnostics`. A test should decode a file with one deliberately corrupted object and check for exactly one damaged-object entry. That entry must carry the object's handle, a type name if the type was read (empty otherwise), and the error text. It should also check that undrawn types still arrive through `notDrawn` with the right counts, and that an ownerless entity reports its handle with "owner not found".